Updating a GS-family gripper with the manual-reboot option is refused today with "use the wizard". The command-line path only allows for an automatic reboot that shows the bootloader within five seconds, which is too short for someone to switch the unit off and on by hand. GS units should be updatable by hand from the command line, with the tool sending nothing and waiting as long as the user needs. Separately, --type should be rejected when it names a GS-family code, since a GS unit reports its own family.

In FlashTool::take, a GS-family kind combined with options.manualReboot ends in a Refused result. The reason is that the engine reboots the GS family itself and allows five seconds for the bootloader to appear. The fix I want is to drop that refusal and let the plan say that the power cycle happens by hand. I'll set plan.manualPowerCycle from options.manualReboot, and the engine then waits for the GS bootloader with no deadline. entryAttempts is already 0 for a manual reboot, so no reboot command goes out. The engine side of manualPowerCycle still needs a look. Raising the timeout would not do the job, because a person's power cycle has no fixed length.

I'm also tightening --type. prepare() should reject a typeCode whose kind is in the GS family. take() should stop letting options.typeCode override the type of a GS device, because only STM32 ROMs are unable to report their type.

The test in gsThroughItsFreescaleBootloader should run update with --manual-reboot, wait for the "switch the unit off" prompt, and power off. After 6 seconds, which is past the old five, the process must still be running, and the unit must have received no more than 11 bytes, which covers only the probe's version request. It then powers on and checks that the update to GS-1.6.9 succeeded with exactly one image loaded. Last, it checks that --type GS exits with code 2.